When the shell binary runs under the sanitizer build, the leak checker reports many leaks at exit. They come from GTK, WebKit, fontconfig and related system libraries, which keep allocations alive for the whole process. This noise hides real leaks in our own code. Suppress these third-party reports so only our leaks surface.

Today the file with the shell entry point includes the startup and scripted-command headers, and then nothing steers LeakSanitizer. At exit it reports allocations that GTK, GDK, WebKit2GTK, JavaScriptCore, glib/gobject/gio, pango, cairo, fontconfig, harfbuzz, EGL/GL, X11, gdk-pixbuf and libsoup hold on purpose for the life of the process. These are not bugs we can fix, and they swamp the output. I could set LSAN_OPTIONS with a suppressions file, but then every runner and CI job has to carry that environment. Instead I'll define `__lsan_default_suppressions` with C linkage in the binary itself. LSan calls it when present and ignores it in non-sanitized builds, so nothing else has to change.

Each entry is a `leak:` pattern matched against module names in the stack, one per line. I'll keep the patterns specific to library names so that leaks whose stacks are entirely in our code still show up. The trade-off is that a leak we cause through these libraries, for example a GObject we never unref, may now be hidden too. A sanitizer run of the shell should finish with no third-party leak reports. A deliberately leaked allocation of our own should still be flagged.